When a comics volume wins an award during the hourly sales, the archive and comics-ranking windows are flagged for redraw at the wrong moment. The request can already be raised before the award ceremony runs, and it is still raised when that award ends the game. Each volume should ask for those redraws only once its hour, award included, is over. After a game-ending award, the windows should be asked for nothing.

Today WriteBack couples two jobs. When h.pending is set, it copies awardSales, totalSold and royalty into the work, adds the earnings, and also sets Redraw on FormSlot[form::kArchive] and FormSlot[form::kComicsRanking]. So the redraw fires whenever pending totals are written back. That is probably also just before the award ceremony, which needs the work's sales up to date. After the ceremony there is no check on whether the game has ended. The redraw is tied to writing numbers, not to a volume finishing its hour.

I'll split the two. WorkHour gets its own "redraw owed" state, and WriteBack raises the flags only from that, then clears it. Keeping the writeback conditional on pending lets the ceremony still see current totals without triggering redraws. SellQuietly marks a redraw as owed when at least one volume finished before the point it stopped at. FinishVolume marks it after the award handling, but only if !GameEnded().

A test should run one award sale twice: once where the ceremony ends the game and once where it doesn't. In both cases, both Redraw flags must still be 0 inside the ceremony callback. Afterwards they must be 1 in the normal case and stay 0 when the game ended.